The map dialog and the live dialog each build the group/camera tree with their own copy of the same database logic. That copy includes a hidden step that moves cameras with no group into the first empty group and saves that to the database. Because this is duplicated in UI code, the two views can drift apart, and a dialog that only displays data writes to the database. I want one place to load groups with their camera ids, so both dialogs show the same structure from one source.

Today CMapDlg::FillTree calls DbGetGroups and then DbGetGroupCameraIds for each group, all through raw arrays freed with delete[]. The first time DbGetGroupCameraIds returns nonzero, which probably means the group is empty, it sets orphansPlaced. It then loads cameras with DbGetCameras(1, ...) and, for each camera where DbFindGroupItemByCamera returns 1, calls DbInsertGroupItem into that group before adding the item. CLiveDlg::BuildDeviceTree repeats this block nearly line for line. So the rule for storing orphan cameras lives in two UI functions, and whichever dialog runs first writes to the database.

I plan to add one loader, DbLoadGroupTree, that fills a vector of (GroupRecord, camera id vector) pairs and returns nonzero on failure. Both dialogs then just loop over it: one group item per record, one camera item per id, expand, and select the first group. I prefer this to a shared UI helper because the orphan handling is a data rule, not a display rule, and owned vectors remove the manual delete[] calls. I still need to check whether the new loader keeps the orphan placement and persistence, or whether that policy moves somewhere else, so that cameras with no group do not quietly vanish from both trees.

CLiveDlg changes in the same way, plus an include reorder and a reflowed line in OnTreeMenu. Tests should check that both dialogs list the same groups in the same order with the same camera ids, that a failed load leaves the tree cleared and returns early, that no groups means nothing is selected, and how ungrouped cameras are handled.